The unit tests for plot editing, and several sibling test files, do not follow the project's formatting rules. Each test file should include the header it tests first, so that header is checked to compile on its own. Several lines also run past the line-length limit, mostly long SQL strings and assertions. I want these tests brought into line with the formatter so that a format check passes cleanly and later edits show only real changes. No test should change what it checks, and every test should still pass.

The plot-editing test file includes "TestFolder.h" before "store/PlotEditing.h", even though PlotEditing is the unit under test. Some lines in it are too long. One is the UPDATE statement in DupPlotCopiesAllButKeyAndNumberAndLeavesLinesEmpty that builds its WHERE clause with std::to_string(src). Others are the prepared SELECT of PlotNumber, TrnsSlope and the other columns, the count of Material3Plus rows with a null Species, and the EXPECT_EQ in SpeciesListHoldsSpeciesInUseByName that compares list.size() with the scalar count of species in use. None of these problems is functional. The file simply doesn't match what the formatter produces. The sibling tests for Schema, SpeciesPreferences and the UI plot-editing commands have the same problem, so this is a project-wide formatting pass and not a fix to one file.

I'll rerun the formatter over the test sources rather than hand-edit the lines that bother me. Tidying by hand would drift again as soon as someone runs the tool. Moving the main header to the top is also useful in itself. If PlotEditing.h quietly relies on something that TestFolder.h pulls in first, putting it first turns that hidden dependency into a build error. I'll keep the rest of the include block in its current order below it.

The main risk is wrapping string literals. The SQL is built by concatenating string pieces with std::to_string. Breaking a line must fall only between operands and never inside a literal, or the spacing of the SQL would change. I need to check that the UPDATE text still ends in "WHERE ID = " before the number, and that the count query keeps " AND Species IS NULL" with its leading space. The rewrapped EXPECT_EQ still has to cast the std::int64_t scalar to std::size_t in the same way. Only the parentheses and indentation move.

The tests need no new assertions, since the behaviour under test doesn't change. The check is that the whole test suite passes exactly as before and that the formatter reports no further changes on these files. I'll also build each test file after the include reordering. Any header under test that no longer compiles when placed first needs its own missing include fixed. The test should not go back to the old order.